Posterize sometimes produces a pixel value one step off from the correct result. The output level should be round(q × 255 / (levels − 1)), rounded half away from zero. When that product is exactly a half, the current floating-point arithmetic can land just below it and round the wrong way. Results should match exact arithmetic for every level count.

FCPixelPosterize::mapValue computes step = 255.0 / (levels_ - 1) as a double, rounds v / step to a level, then rounds level × step back to a byte. The step is usually not exactly representable. When (levels_ − 1) is even, q × 255 / (levels_ − 1) can be exactly a half in real arithmetic, but the double product can fall a hair below it, and round then goes down instead of up. The first rounding cannot hit an exact half, because 2·v·(levels_ − 1) is even and 255 times an odd number is odd. Still, doing it in integers keeps it consistent.

I'll work in int64_t, with intervals = levels_ − 1. Then q = (2·v·intervals + 255) / 510, and the result is (2·q·255 + intervals) / (2·intervals). For non-negative values, this is half-away-from-zero rounding, done exactly. I'd rather do this than add an epsilon, because the values are small integers and integer maths removes the doubt entirely. The sibling fixes elsewhere (ToByte's slack, the ColorTone tables) deal with the same kind of float drift.

intervals must be non-zero. PosterizeLevels probably guarantees levels_ ≥ 2, but that needs a look. A test should compare every v from 0 to 255 against an exact rational reference for each allowed level count, especially even interval counts.